The speech-dispatcher rate mapping and vokadlo-say's words-a-minute option each carry their own tempo-to-speed measurements, taken on different Czech texts. The two curves disagree (tempo 1.0 maps to speed 100 in one, while 119 words a minute maps to 100 in the other), and they cover different ranges. The same requested tempo should give the same duration scale in both front ends, from a single measured curve that can be corrected in one place.

Right now speechd's SpeedPercentForRate turns a rate of -100..100 into a relative tempo, 2^r below zero and 3^r above. It clamps that tempo to the ends of its own kTempo table, 0.4967 to 2.9973, and interpolates linearly in the logarithms. vokadlo-say's SpeedForWordsPerMinute does the same log-linear interpolation over a second table in absolute words a minute, 40 to 349, and holds the end speeds outside that span. The code is duplicated, and the data comes from two different measurements.

I'll move a single curve into the engine as SpeedForTempo, taking tempo relative to the recorded voice. Speechd then passes its exponential tempo straight in. The say tool converts words a minute to a relative tempo by dividing by a recorded words-a-minute constant from the same header. I could have kept both tables and shared only the interpolation routine, but that would keep the disagreement, which is the real problem. The shared function has to clamp at both ends itself. Say forwards any user value, and speechd at rate 100 asks for tempo 3, just past the old top point. The merged table probably also needs to reach the slow end that say's table covered: 40 wpm with speed 200 lies below speechd's lowest tempo point.

Once this is done, the two local tables and their interpolation code go away. I should check whether the speechd file still needs `<iterator>`, and whether `<algorithm>` is still used in the say file. Tests should pin rate 0 to speed 100, and the recorded words-a-minute value to 100 as well. They should also check that speed falls steadily as tempo rises, and that out-of-range tempos in either direction give the end speeds and never extrapolate.